In the viewer, typing the smallest possible page number, -2147483648, into the page field and pressing go misbehaves, because subtracting one from it goes out of range. It should act like any other number that names no page: the viewer stays on its current page and the field keeps what was typed.

On the go button, the viewer calls page_numero(Stol(page_input->value()) - 1). Other invalid entries already fall back to staying on page 1. The test types "3", "0", the empty string and "x", and for each it expects the label "page 1 / 2    " and the first page's lines, with the field keeping what was typed. The problem is only the subtraction. When Stol returns the smallest 32-bit value, subtracting one from it is out of range. So I hold the result in an int32_t (which needs <cstdint>) and skip the call to page_numero when it equals INT32_MIN. Nothing else comes before page 1, so skipping the call is the right outcome. Widening the subtraction to 64 bits would also work, but page_numero probably takes an int, so the narrowing problem would just move to that call.

In the test, "-2147483648" goes into the typed-input loop. seen grows to 12 entries, and the check loop runs to seen.size() instead of a fixed 11. The test pins down that this input leaves the label and lines on page 1, like the other invalid entries.